The shader entry-point table fills each slot through a small private template that casts a GL function to the slot's pointer type. The renderer's own function table needs the same cast, so the helper is about to be kept in two places that can drift apart. I want one shared helper in the render GL header, used by the shader table and open to any other table that stores functions or addresses looked up at run time. The shader table must fill exactly as it does today.

Right now `shaderGl()` calls `glewInit()` when needed, then fills a static `ShaderGl` through a template `set` in the anonymous namespace. That template does `entry = reinterpret_cast<P>(function)` for each of the fourteen slots, from `createShader` to `deleteProgram`. It returns the table only if `complete(t)` finds every slot non-null. The template is private to this file, so any other table that needs the same cast has to write its own copy.

The render GL header, which declares `RendererGl`, is the natural home for a shared `setEntry(Slot&, Function)`. It does the same `reinterpret_cast` and carries a comment that the source may be a function or an address looked up at run time. I could move the template into the shader header instead, but the renderer table does not depend on shader code, while the shader file can include the render GL header. So the shader file includes `render/render_gl.h`, drops its local template, and calls `setEntry` for each slot. The cast and the slot order stay the same, so the filled table and the `complete` check behave as before. I need to confirm that including that header here causes no clash with GLEW's declarations or with the `gl::` types it uses. Other places that keep their own copy of the cast probably should switch too, but I still need to check which ones exist.

Nothing changes at run time, so a build plus the existing shader and renderer tests should be enough. The useful check is that `shaderGl()` still returns a non-null table on a working context, which shows every slot was filled.